Short one-statement helpers across the codebase are spread over three lines, and simple switch cases split their label and return over two lines. This makes trivial code look heavier than it is. The wanted outcome is a consistent compact style, with no change in behaviour.

In this header, fnSharpImageName, fnBackImageName, fnJokerImageName and fnMarkImageName each hold a single return statement, yet each takes three lines. The other image-name helper keeps a multi-line body. The same pattern shows up in other files, such as fnQ, fnBackResource, fnStyled and fnSound, and in switch statements where every case label sits apart from its return. This looks like formatter output with short functions and short case labels kept off one line. I want one-line bodies wherever they fit the column limit.

The change should come from the formatter settings, allowing short functions and short case labels on a single line, not from editing files by hand. That way every file ends up consistent and the style stays put. Nothing semantic changes: the return values and the "_2X" and "W%1%2" strings stay identical. A rebuild plus the existing tests should be enough, and a formatter check in CI would keep the style from drifting.